The 初期化 button wipes the whole board the moment it is clicked, with no question asked. One stray click costs the player everything, and nothing brings it back. I want an Edit-menu item, 元に戻す, that takes back the last change to the board, typing in a box included. It should be greyed out when there is nothing to undo. It needs a key that works even while a text box has focus, and Ctrl+Z is already 表示切替. After 初期化 from the button, a brief note should tell the player how to take it back.

Today the bottom strip's 初期化 button calls m_battle.reset() directly, while the menu's resetCommand confirms first. I want to keep the button's one-click behaviour, so undo is the safety net. I'll route the button through a small resetAtOnce that resets and then shows a note. The note must come after the reset, not before. The reset will itself change the history, and I plan to hide the note on every history change, so showing it earlier would hide it at once.

The Edit menu gets 元に戻す at the top, followed by a separator. It is disabled at start and tracks m_battle.canUndo() through a showHistory slot connected to a historyChanged signal. The battle model has to provide undo(), canUndo() and that signal, and I need to check or build that side. The obvious key is Ctrl+Z, but it is bound to 表示切替 (DisplaySwitchKey), so I'll use Alt+Backspace as a new UndoKey beside the others.

Passing the key to the action helper would be the natural route, but Qt's Japanese translation spells the key name "Backspae" in menus. So the item's text carries the key itself, using QKeySequence(UndoKey) in PortableText after a tab. A QShortcut on the window then triggers the action. BoardTextBox's ShortcutOverride already hands ResetKey, DisplaySwitchKey and CopyReportKey to the window, so UndoKey joins that list. Otherwise QLineEdit's own undo would swallow the key. The box's typing still counts as a board change, so one undo step takes back the typing and the next takes back what came before.

For the notes, the copy note currently owns a 2-second timer. Rather than add a second label with its own timer, I'll build both labels with one local helper and share a single m_noteWait. showNote shows only the chosen label, hides the other, and restarts the timer: 5 seconds for the longer reset note, 2 for the copy note. When the timer fires, both labels are hidden. copyReport switches to showNote, and the now-unused QLabel and QTimer includes leave that file. The reset note needs its own rectangle, ResetNote. It sits in the same gap but reaches further left over the forecast's words, which 初期化 hides anyway.

showHistory also hides the reset note. Once the reset has been taken back, or any later change lands, the hint that Alt+Backspace undoes the reset is false, because the key would now undo that later change. The copy note is unaffected by history. The timer keeps running after such a hide, which is harmless because it only hides labels.

A test should pin down several things. The action's text is exactly "元に戻す\tAlt+Backspace", and it is disabled until a post is pressed. Clicking the button asks nothing, clears the post and shows the note with its exact text. Typing in the elapsed box hides the note. The first Alt+Backspace in the box restores "00:00", and the second brings the post back. Triggering the action resets it again and leaves the action disabled. The existing menu-layout test also has to expect nine Edit actions, with undo and a separator first.